A book's document window has no place for incoming paperwork. Users who file scanned or newly received documents into a book must work outside the window, and nothing beside the subject tree shows what is waiting to be filed. The window should offer an inbox view next to the tree, visible once the book has an inbox folder and out of the way while it has none. When it appears, the tree should keep its width and the preview and list area should take the rest.

The document window is a QMdiSubWindow holding an outer horizontal splitter, m_wndSplitter. It has two children today: the tree pane and an inner vertical splitter, m_wndSplitter2, which holds the HTML preview and the list view. Stretch factor 0 on the tree and 1 on the inner splitter let the tree keep its width on resize. ApplyInitialSizes runs once, guarded by m_sized. It hands the tree kTreeWidth and gives everything else, minus one handle width, to the inner splitter.

I am adding an InboxPane as a third child of the outer splitter, between the tree and the inner splitter. A third child shifts every index after the tree, so the stretch factors must change with it. The inbox gets 0 so it also keeps its size, and the inner splitter moves to index 2 with stretch 1. Placing the pane inside the existing splitter lets the user drag it like the other panes, which a separate dock or nested splitter would not. The pane shows itself once the book has an inbox folder, so ApplyInitialSizes must size it only when it is visible. In that case it gets InboxPane::kPreferredWidth, and that width plus one handle comes out of the inner splitter's share. Otherwise its slot is 0. I clamp the inner splitter's share to at least 100 so a narrow window cannot push it to zero or below.

Other work goes with this. The header needs a forward declaration, the member and an Inbox() accessor so commands can reach the pane. There are ID_INBOX and ID_SCAN command ids and a RegisterInboxCommands hook in the app. One edge case still needs a look: if the pane becomes visible after the one-time sizing, it starts at 0 width, so the pane itself probably has to claim space then. A test should check that the stretch factors are 0, 0, 1. It should also check the initial sizes with the pane hidden and with it shown.